Thread priority handling is split in two. The general SetThreadPriority gives up silently when the process may not raise a priority. The log writer carries its own copy of a fallback that gets as close as RLIMIT_NICE allows, plus its own cached thread-id helper. The shared routine should reach the nearest allowed priority itself and tell the caller whether it succeeded, so the log writer can use it instead of a duplicate.

Today SetThreadPriority makes one setpriority call with the nice value from kNice and drops the result. When the process lacks CAP_SYS_NICE, a rise is refused, even if RLIMIT_NICE would allow a smaller step. CurrentThreadId makes a gettid syscall on every call. The logger has its own RaiseWriterPriority and CurrentTid. RaiseWriterPriority retries at max(wanted, 20 - rlim_cur) when the soft limit is finite and that value is below the current nice, then logs "priority left normal". CurrentTid caches the tid in a thread_local. Both helpers repeat logic that belongs to the thread module. So I'm moving the fallback into SetThreadPriority and returning bool. I'm also making CurrentThreadId cache in a thread_local and be noexcept, so the logger can call it on every queued message.

The fallback clears errno before getpriority, because -1 is a valid nice value. It only retries when the allowed value is actually lower than the current one, so it never lowers the priority by mistake. When the retry is skipped or fails, the function returns false, but when it is skipped after getpriority, errno is left at 0, so the logger cannot report the cause. The header comment needs the new return meaning. In the logger, RaiseWriterPriority becomes a call with TimeCritical (nice -15, not the old -10), and the thread naming goes through SetCurrentThreadName. Tests should pin down three things. A lowering call returns true. A refused rise with no allowance returns false and leaves the nice unchanged. CurrentThreadId gives a stable value within one thread and different values across threads.